The traffic generator's receipt mode always produces the same fixed receipt. The text is hard-coded as "id:… sub:001 dlvrd:001 … stat:DELIVRD err:000 text:…", and the receipt always carries receipted_message_id and message_state. The receiver's account may have a receipt profile that sets a different text layout, id form, or set of optional parameters. The router already honours that profile for real receipts. Generated receipts should follow the receiving account's profile too, as delivered receipts, so that load tests exercise the same receipt format the ESME sees in normal traffic.

Today, when `Build` makes a receipt, CTrafficGenerator writes its own text. It takes `id:` plus the decimal sequence number, fixed sub/dlvrd counts, `m_receiptDate` for both dates, `stat:DELIVRD err:000`, and the first `kReceiptTextChars` of the message text. It then appends two TLVs from local constants: receipted_message_id, holding the id as a NUL-terminated string, and message_state, holding the delivered state. None of this looks at the account. Meanwhile the router picks a ReceiptProfile per system id and formats receipts through `receipt_profiles::Text`. The generator has drifted from the router: a profile with hex ids, a different template, no TLVs, or network_error_code is ignored for generated load.

I want the generator to reuse the profile machinery, not reimplement it. `CRouter::ProfileOf` currently takes a ReceiptRoute, but it only reads the route's systemId. I will change it to take the system id string. The router's own callers then pass `route.systemId`, and the generator can ask for a profile by the job's systemId. The TLV-building code that sits inline in `SendReceipt` becomes a shared `receipt_profiles::Tlvs(profile, facts)` beside `Text`. Router and generator then build identical optional parameters from the same ReceiptFacts. The tag constants move with it into the profile code, and the generator's copies go away.

The generator keeps a `const CRouter&`, which the owner passes in next to the SMPP server. In `Begin` it copies the profile into a member once per job, the same way the receipt date is computed once. It copies rather than keeps a reference, so that an account edited mid-run cannot change the profile under it. The TLV list is also a member and is cleared at Begin. For each receipt the generator builds ReceiptFacts: the sequence number as the id, `MessageState::Delivered`, error 0, the cached date twice, and the truncated text. It fills the text and TLVs from those facts. The PDU loop then writes whatever TLVs the list holds, with a big-endian tag and a length equal to the value size.

There are edge cases. For an Mo job the list must stay empty, and clearing it in Begin covers that, since only receipt builds fill it. The text is still capped at `kMaxShortMessage` octets, so a long profile template gets cut. A profile "without text" yields an empty short message, which is acceptable. If the account has no profile, ProfileOf presumably falls back to a default. I should check that this default reproduces the old text and both TLVs, so existing users see no change. The header comment on the Receipts kind also needs rewording.

Tests should pin down several things. An account without a profile should still get the old DELIVRD text with receipted_message_id and message_state. An account whose profile uses hex ids and omits message_state should get the hex id in the text, with receipted_message_id still carrying the plain answer id. A profile with network_error_code should produce the three-byte GSM value. The router's real receipts should stay byte-identical after the refactor of `Tlvs`.